The Qt peers describe the framework object they mirror in two ways. Members, parameters and helpers speak of a "model", but the class is Object and the peer maps key on Object pointers. The timer peer also does its own ad hoc weak-reference dance with a cast and a retain. The aim is one consistent "object" vocabulary across the peers, and a timer callback written like every other peer's.

Today TimerPeer holds a `model_` reference. Its timeout lambda captures a plain `WeakRef(&model)`. When the timer fires, the lambda retains it as `Ref<Timer>` through a `static_cast<Timer*>`, checks it, then goes through `CallModel` to call `fire()`. MenuPeer already uses a typed weak wrapper whose `get()` returns a usable pointer, which avoids the cast. I am renaming that family across the Qt peers: the call helper becomes `CallObject` in ObjectCall.h, the weak wrapper becomes `WeakObject`, and members and parameters become `object_`/`object`. I am doing the same in MenuPeer, WindowWidget and ControlPeer (whose static map becomes `peersByObject`).

For the timer, I move it onto `WeakObject(&object)`, so the lambda is just `if (auto ticking = timer.get())`. That relies on class template deduction from `Timer*` and on `get()` keeping the timer alive for the call the way the old retain did. I need to confirm that in WeakObject.h, along with TimerPeer.h's member rename. `update` stays the same apart from the name. It still stops the clock when not running, sets single-shot from `TimerMode::Single`, sets the interval, and restarts. A test should show that a timer destroyed before its timeout fires nothing, and that a live one still calls `fire()` once per period.